When a station is pointed at a release bundle that is meant for a different box family, the operator has no clear on-screen message saying why. The station should tell them, in Chinese, that the box model does not match. It should name the families the bundle is for and the box's reported version. This way the operator knows the wrong box or bundle is in use, not that the upgrade failed for some other reason.

This text file holds the operator-facing Chinese strings as inline constexpr char arrays. Examples are kTextApplyingUpdate and the search hints. Other parts of the project are gaining release bundles, which carry a list of families such as "VBX-100 ". A box whose family is not in that list has no message of its own yet. I add the message here as two fragments rather than one fixed sentence. The bundle's family list and the box's version string are only known at run time, so the caller builds "设备型号不符:发布包只适用于 " + families + ",设备版本为 " + version. I keep a comment with a sample of the assembled text so the layout is clear.

The family strings carry a trailing space ("VBX-100 "). That spacing probably needs a look where the message is assembled. The code that checks the box against the bundle's families still has to use these constants, and that code is outside this file. A test should drive a box of a non-listed family against a bundle and assert that the message contains the mismatch prefix, the bundle's family and the box version. It should also check that no upgrade starts.